When a stored code or name is looked up in a combo box list, the current lookup can land on a longer entry that merely begins with the stored value, so the wrong item's column comes back. Callers holding exact codes or names need a lookup that accepts only an entry equal to the value. The existing lookup must keep working as it does today for the callers that rely on it.

Today LookupListColumn copies every cell of the chooser's model into a vector of QStringList rows and hands them to findListRow. If no row matches, it shows the "Nem találom a megfelelő elemet a listában !" message box and returns an empty QVariant. Otherwise it returns the row index when resultColumn is -1, or that row's cell in resultColumn. Judging from the new header comment, findListRow probably accepts an entry that begins with the value, which is wrong for stored codes. I could add a bool parameter or copy the function. Instead I move the body into a helper in an anonymous namespace that takes the row finder as a function pointer. LookupListColumn passes findListRow, and a new LookupListColumnExact passes findListRowExact. The model scan, the empty-value check and the message box then live in one place, and existing callers and their behaviour do not change.

findListRowExact trims the value and returns nullopt when it is empty. If the value is not a QString and parses as a number, it compares entries by number. Otherwise it compares trimmed text, ignoring letter case. The header needs the new declaration, and the callers that look up stored codes still need a look before they switch. Tests should check that "1" does not match "12", that case and surrounding spaces are ignored, and that a numeric value matches an equal number written differently, which probably depends on how parseNumber reads the text.